The Word report now writes each conclusion's criterion and comparisons as equations among its words, and the signature block is meant to share the last page with the last item's conclusion. The lift test that reads the Word file against its PDF still expects every line of the Word text to appear verbatim in the PDF. A conclusion line whose comparisons the text export leaves out will no longer match. The test needs to accept such a line when its words appear in order in the PDF. It should also check that the last page of the converted Word file holds the last conclusion together with the signatures.

Today `WordReportReadsAsThePdf` takes each line of the Word text, looks it up with `rest.rfind(line)` in what remains of the PDF text, and replaces the match with "|". When a line is not found, `EXPECT_NE` fails. Afterwards the test collects the Chinese runs left in `rest` and expects a fixed list: one "度" from the equations, plus the captions of the beam drawing, which is a picture in the Word file.

Conclusions now carry Office Math for the criterion and its figures. The Word text comes from an export that leaves those comparisons out, so a conclusion line reads as its words with gaps where the math was. In the PDF the same line holds those words with the comparisons between them. A whole-line lookup cannot match it. I keep the exact lookup as the first try so that ordinary lines are still held to the strict standard. Only when it fails do I fall back to a helper, `take_in_order`, which has to take the line's words out of `rest` in order.

The helper splits greedily. It takes the longest leading piece of the remaining line that occurs in the text, shortening one byte at a time. It only cuts where the next byte is not a UTF-8 continuation byte, so no Chinese character is split. The first piece is searched with `rfind` from the end, which matches the last-to-first consumption the exact lookup already uses. Each later piece is searched forward from just after the previous one and must start less than 160 bytes after it. That keeps the pieces within one PDF line rather than scattered across the page. The helper works on a copy and marks each taken piece with "|". If some piece cannot be placed, it retries with the first piece's search moved to before the last anchor. It gives up when the first piece is found nowhere at all. Only a full success writes the copy back. I considered rebuilding the comparisons into the Word text, or stripping the math from the PDF text, but either would mean reimplementing the equation layout inside the test. Ordered matching with a bounded gap is simpler and still catches misplaced or missing words.

One edge case is that a shorter piece may match earlier inside another line. The 160-byte limit and the retry from earlier anchors should handle that in practice. Another is `start` reaching 0, which ends the loop with false.

The leftovers change too. The beam's slope conclusion now shows its comparison with the unit 度 in the PDF, and the Word text lacks it, so the expected Chinese list gains a second "度". I'll update the comment to say where both come from.

The test should also pin the page layout. I count pages with `pdfinfo`, extract only the last page with `pdftotext -f/-l`, and run it through `bare`. Then I expect it to contain both `error_item() + ".3结论"` and "签署", so the signatures never stand alone on a final page. The existing check that no "_" survives in any of the three texts stays as it is.